When a firmware update from the About dialog breaks off partway, the dialog gives no clear sign of it. The user also cannot retry. Update refuses to run until the device model shows, and a device left half-updated in its loader may never answer the model request. The failure should be reported plainly, naming the file and the reason, and Update should be allowed again at once.

Today DialogAbout::slotSetStatusBar always calls statusTimer->start(ms), so every message is timed and nothing can stay up. on_pushButton_2_clicked requires label_deviceModel to hold text before it emits emitDownload, and it clears that label once an update starts. After an interrupted transfer the label stays empty. A device stuck in its loader probably won't reply to the model query, so the user is locked out of the one action that would fix it. I'll add slotUpdateInterrupted(path, reason) to DialogAbout. It sets an updateInterrupted flag, puts "Update failed" in the status line with ms 0, and shows a warning box that names the file with native separators and says to press Update again.

For that I change slotSetStatusBar to stop the timer when ms is 0 or less, so the failure text stays until the next message. The model guard is skipped while updateInterrupted is set, and the flag resets when a new update starts. I'd rather use this flag than drop the guard, because the guard still helps on a first attempt. The main window has to wire DownloadControl::interrupted into the dialog with a queued connection, so the modal box does not block the transfer's clean-up. Tests should check three things: Update is allowed with an empty model after an interruption, the guard still applies otherwise, and a message sent with ms 0 does not expire.